A raster picture file only a few dozen bytes long can still claim dimensions just under the 1 GB memory bound, and the loader accepts it. Except for JPEG, which is decoded at the reduced size it is drawn at, every format is decoded at full size. So a tiny BMP, GIF or TIFF header makes us allocate and fill a buffer of hundreds of megabytes. Such files should be refused from the header as decompression bombs. Real large pictures, including big flat-colour ones that compress very well, must still load.

Right now `checkClaimedSize` takes the header's own size and the reader's image format. It works out bytes per pixel from a depth of at least 32 bits and fails only when the pixel count goes over `kMaxPictureBytes` divided by that. It divides rather than multiplies so that absurd claims such as 2147483647 square cannot overflow. Anything under that 1 GB bound passes, however small the file is. For JPEG that is fine, because it decodes at a reduced DCT scale. A BMP, GIF or TIFF, though, is decoded whole at its stored size, so a short header that claims 16384 × 16000 costs close to a gigabyte of memory.

The fix I want is to weigh the claimed decoded size against the file's own size. Even a picture of one flat colour needs roughly one byte of file for every few thousand pixels. So I refuse a picture when its decoded bytes divided by 16384 come out larger than the file size. I apply this only above 64 MB decoded, so ordinary small pictures never meet the ratio at all, and I skip it for "jpeg", since that decoder never allocates at full size here. Lowering `kMaxPictureBytes` would be the obvious alternative the code suggests, but that would refuse genuine huge photographs. The ratio targets only headers that promise far more than their bytes could hold. To do this, `checkClaimedSize` needs the file format and the file size. `readRaster` already has `format` (probably the reader's lowercase format name) and `file`, so it passes `format` and `file.size()`.

On overflow: the new product `pixels * bytesPerPixel` is only reached after the existing bound check has passed, so it stays at or below 1 GB. I keep the error message concrete by giving the file's byte count and the claimed width × height.

Tests should add near-bound bombs to the existing header-bomb cases: a BMP, a GIF and a TIFF of a few dozen bytes, each claiming just under the bound. They also need to pin down the false-positive side. A 4800 × 4000 flat GIF decodes to about 77 MB, which is over the 64 MB threshold, so the ratio applies to it. Its LZW output is probably well above the roughly 4.7 KB that ratio asks for. It should load at its full size with a non-null raster.